The session keeps an answer count only for RECORD. Waiting for the product to reboot by asking it repeatedly, with PING or FWID, needs the same kind of count for those commands too, so that late or doubled answers can be told apart from the answer to the latest question. The reply-handler test should require that each handler counts only its own command's answers, and only for PING, FWID and RECORD.

Today the handler test resets `sessionState.recordAnswers` before each case. It then checks that `SessionSlots::recordAnswers()` is 1 for the RECORD reply and 0 for every other reply. That single counter goes away in favour of one answer count per command, read through `SessionSlots::answers(command)`. The session then measures each command against a base it saves when it restarts a count. So the test can no longer zero one atomic. It resets all slots and counts at the top of each case with `SessionSlots::clearAll()`, which has to reset the answer counts as well as the slots. That still needs a check.

The assertion becomes a loop over every command index. It expects 1 only for the case's own slot, and only when that slot is Ping, Fwid or Record. Everything else, including UPDATE answers, expects 0. Well-formed and malformed replies must count alike, because the session pairs answers with sendings and a missed count would shift that pairing. Printing `names[k]` on failure shows which command's counter went wrong. The existing checks on `received` and `ok` stay as they are.